The keyboard test file for Form1 does not pass the project's clang-format check. The tab-chain expectations wrap in a different style, one lambda overruns the column limit, and the data-driven tables of addRow lines are hand-aligned one row per case. Reformatting those tables would scramble them. I want the file to come out unchanged from clang-format so the format check stays green. The test tables must stay as readable, one-row-per-case blocks. No test should change what it checks, because this is a layout fix only.

Right now TestForm1Touches holds code that clang-format would rewrite. In chaineEntree, the braced list of ComboMAG indices for the tab order wraps at a narrower width than the formatter uses. The tail of the same chain splits its QStringLiteral chain before Cmd_ParamSpecif instead of packing up to the limit. In annulationDansLOrdreInverse, the suivi lambda sits on one long line, well past the column limit. The data functions (filtreDesChamps_data, collage_data, coupe_data, raccourcisDesMenusDansUnChamp_data, sortieRefusee_data, rangementEnSortie_data) are tables of QTest::addRow streams. Some of their rows, like the sortieRefusee messages and the rangementEnSortie rows, are also longer than the limit.

There are two kinds of fix. For ordinary code I simply accept the formatter's output. The index list in chaineEntree gets repacked into aligned columns with padded single digits. The attendu tail gets refilled. The lambda body moves onto its own line inside braces. None of this changes a value or the order of elements, so the expected visit order stays exactly 0…17, 54, 56, 18, 19, 57, 58, 60, 59, 20, 21, 22, 55, 23…41, then the checkbox, the button, 42…53 and the circuit boxes.

The data tables need a different answer. If clang-format reflows them, long rows break in the middle of the `<<` chain. Then one test case no longer reads as one row, and scanning the column, input and expected value gets harder. The other test files have the same kind of tables, and the fix is to wrap such tables in a `// clang-format off` / `// clang-format on` pair. I do the same here. The guard goes right after the addColumn calls and closes at the end of each _data function. The addColumn lines stay formatted, and only the rows are left as written. I do not change the global column limit, since that would ripple through the whole project. I also do not hand-break the rows, which would lose the one-case-per-line shape.

A few details need care. In raccourcisDesMenusDansUnChamp_data, the loop over menu names that calls addRow with a format string sits inside the guarded region too. So the off/on pair has to cover the loop and not stop before it. Otherwise the formatter would still touch the loop and could disagree with my manual wrapping. Each off must be matched by an on inside the same function, so the rest of the file is formatted normally. I also check that the markers are plain line comments at the statement's indentation, which clang-format recognises.

Other test files probably need the same pass so the whole suite formats cleanly together. The Form1 test file has a kCheminsMemorises table and a disposition array that want guarding. The tab-chain test has the same index list and QCOMPARE calls to refill. The replacement test needs its `template <...>` spacing fixed, a long data table guarded, and some calls wrapped. Those are separate files, and I handle each one on its own terms.

For verification, the point is that behaviour does not move. The existing tests must pass unchanged, with the same row names, inputs and expectations. Running clang-format over the file afterwards should produce no edits, which is the real acceptance check. A quick reread of the chaineEntree list against the old one confirms no index was dropped or reordered while repacking.